When several instruments are updated at once, the closing table fills the "new version" column with the version of this program whenever an instrument's update succeeded. That is not the firmware version the instrument reports after the install, so the column can be wrong or misleading. The column should show the version each instrument actually reported, or "-" when it reported none. The interruption wording on each row should also fit the command that was run. Today an information run gets update-specific text about the firmware.

StationTable builds one row per instrument. For the version column it uses VXA_PRODUCT_VERSION whenever the outcome is Outcome::kUpdated. That is our own build version, not what the instrument reported, so the table states something we never checked. StationResult now carries newVersion, filled from the loader view's NewFirmwareReported callback. I can print that value through OneLine, as the serial-number column does, and fall back to "-" when it is empty. I am keying on the reported value rather than on the outcome. That way an update that succeeded without a version report shows "-" instead of a guess. With that done, the "Version.h" include is no longer needed here.

StationOutcomeText currently calls InterruptionConsequence(result.kernelRequested), so the interruption text never knows whether an update or an information query was stopped. InterruptionConsequence probably takes a RunReport now, with a command and kernelRequested. I will build a minimal report from the result and pass the caller's command in. I am not giving StationOutcomeText a whole RunReport: callers only know the command, and the kernel flag belongs to each instrument. The header declaration and its comment must change too. StationTable and StationDisplay::Line pass Command::kUpdate, and PrintInformation passes Command::kInfo. Any other callers still need a look.

Tests should check three things. An updated row shows the reported program version. An updated row with no reported version shows "-". An interrupted info run produces the info-appropriate consequence text rather than update text about the firmware. Row alignment should be checked with versions of different lengths.